Every status text the collection run shows (failure reasons, the closing summary) is built as GBK bytes. That matches a program whose visible texts were all in code page 936. The rest of the program is moving to UTF-8 as its single internal text form: the window helpers now take and give UTF-8, and the store keeps UTF-8. The reason and ending texts should come out as plain UTF-8 as well. Otherwise they show up garbled next to everything else, and characters outside GBK cannot travel through the run at all.

Right now ChineseReason and EndingText pass every Chinese literal through a local Gbk helper that calls Utf8ToGbk. They concatenate those bytes with ASCII parts such as the HTTP status, the count of failed pages, or the raw libcurl reason. The results go to whatever displays them. Probably that is the run window, whose text bridge is now ToSystemText/FromSystemText and reads its input as UTF-8. A GBK string handed to it would decode as mojibake. The source literals are already UTF-8, so the fix is to stop converting and return them as they are.

I could keep the Gbk helper and make it an identity function. That would leave a misleading name around, so I drop it and the code_page.h include. Each Gbk(...) becomes std::string(...), which keeps the existing concatenation shapes unchanged. The ASCII pieces were never converted, and the raw reason appended after "网络错误：" was always raw. It stays the same, but now the whole string is one encoding instead of a GBK prefix glued to ASCII. The status-extraction arithmetic around "(HTTP " is untouched. The kReasons table's Chinese halves are now returned directly rather than converted.

The surrounding program has to follow. The text export still needs code page 936 bytes for its telephone and name formats, so conversion moves there as the only place that produces GBK. The recording test window stops translating in both directions. The store tests should use UTF-8 keywords and rows, including characters GBK cannot hold, to show they round-trip. For this file, tests should pin ChineseReason and EndingText outputs as UTF-8 literals: the 429 case, another HTTP status, a table reason with an "(HTTP n)" suffix, the fallback, and each EndingText branch with and without continuable.